Several test and benchmark sources no longer match the project's formatting style. Some single lines run past the column limit, such as a one-line `if` that appends sanitizer options to the child's environment and an `EXPECT_LE` carrying its failure message on the same line. Other statements are split by hand where they fit on fewer lines, such as the lambdas in the silence test. The wanted outcome is that these files come out of the formatter unchanged, so style noise stops showing up in unrelated reviews. Test behaviour must stay exactly the same.

In this recording test, the loop that forwards ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS keeps its `push_back` on the same line as the `if`, and that line is too long. In the server-death test, the `EXPECT_LE` on the first loud fragment streams "the start lost what was playing" on the same line, which is also too long. The silence test does the reverse. Each `record(...)` call passed to `expect_covers_wall_time` spreads a one-statement sleep lambda over three lines, where the formatter would keep the lambda inline and break after `expect_covers_wall_time(`. The other files have the same kind of drift: overlong `printf` and `EXPECT_EQ` strings, a misaligned parameter list, and includes out of the formatter's sort order.

I'll run the formatter over the files rather than edit them by hand. Hand edits would only fix what I happen to notice and would drift again. The formatter's output is what any later check compares against.

No logic changes anywhere. The conditions, message strings, sleep durations and arguments such as `{"--secs", "1"}` stay exactly as they are; only whitespace and line breaks move. The include reordering in the ogg reading support file moves `ogg/ogg.h` and `stdlib.h` ahead of the standard headers. That is probably harmless because those headers do not depend on each other, but the build should confirm it. Nothing needs a new test. The existing suite should pass exactly as before, and running the formatter again over these files should report no further changes.